A prepared statement keeps a pointer to its connection and reports engine failures through it, so moving a connection can leave its statements broken. Statements should keep working, and keep reporting errors, after their connection is moved. Engine errors should read the same wherever they arise, with busy or locked told in the user's words and duplicate keys still recognisable.

Connection::fail builds the error itself today. It takes sqlite3_errmsg, sqlite3_errcode and sqlite3_extended_errcode from db_, prefixes the optional context, and when db_ is null falls back to "соединение с базой данных закрыто" with SQLITE_MISUSE. This file also defines DbError::busy, DbError::duplicateKey and engineError. Statement reaches that path only through connection.fail(), so it has to hold a Connection pointer, and that pointer goes stale once the connection moves. I am switching Statement to hold the raw sqlite3 handle, so the handle alone must be enough to raise the error.

I am declaring throwEngineError(sqlite3*, context) as [[noreturn]] in the DbError header, and fail simply forwards db_ and context to it. The function has to keep the null-handle fallback and the context prefix exactly as they are now. busy, duplicateKey and engineError move out of this file to sit beside it, and I need to check that the build still compiles and links their new source. Tests should pin two things: a statement still steps after its connection is moved, and busy or locked errors still carry kDatabaseBusy followed by the engine text in brackets.